When two videos are stacked into one picture, playback ends one frame too early: mpv finishes the file the moment the stacked graph delivers its last frame, so that final frame is never displayed. The final frame should appear on screen before playback ends.

Right now kStackGraph scales vid2 to vid1's size with scale2ref and puts the two pictures one above the other with vstack, sending the result to [vo]. When a file's picture comes from a lavfi graph like this, mpv treats the graph's last frame as the end of the file and stops as soon as it has that frame. So the final frame is never shown. Single-video playback doesn't use this graph, so it is probably unaffected.

I don't want to change mpv or add timing hacks in the player code, so the simplest fix sits in the graph itself. I'm appending tpad=stop=1:stop_mode=clone after vstack. That repeats the last stacked frame once, so the real last frame gets displayed before the duplicate ends the file. One extra frame is the minimum. A longer pad would show a visible hold at the end. A test should check that the graph string ends in the tpad clone before [vo] and that the stack labels stay the same.